Autocompletion of segments gets slow when the text before the cursor already holds a long list of segments. Every suggested next segment currently causes the whole passage to be formatted again, book name and all earlier segments included, only to check its final digits and then usually be thrown away. Offering n suggestions after a long list therefore costs n long strings. The completions and their labels need to stay exactly as they are, but the time spent should grow with the suggestions' own text, not with the length of the list.

At present, segment_completions loops over suggested->suggestions. For each candidate it builds a Passage from with_suggestion(resolved, candidate), calls format.passage on it, and keeps the result only if last_digit_run of the full string starts with the digits typed at the end of `before`. Everything up to the candidate is the same on every pass: the book name, the separator and the resolved segments. So that shared part gets rebuilt once per candidate, and most candidates are then rejected by the digit filter anyway.

My plan is to write the shared part one time and produce only each candidate's tail. The formatter gets a ContinuedWriter, built from the format, the resolved segments and the single-chapter flag (table && table->size() == 1). Its written() plus tail(last) has to equal write(prefix + [last]). That holds even when join_adjacent merges the last segment into the one before it, because the writer keeps the open segment to one side instead of committing it. The head is book_string + book_separator + written(). If book_string returns null I return nothing, which I expect matches what format.passage did in that case; I still need to confirm that. The subtle part is the digit test done without joining head and tail. If the tail has no digit run, the head's run decides. If the tail's last run starts somewhere after the tail's first character, that run alone decides. If the run begins the tail's very first character, it may be a continuation of digits that end the head. In that case I compare the head's trailing digits against `typed` first, and then compare the rest of `typed` against the tail's run.

For tests I want two randomized equivalence checks. One is in the formatter: a ContinuedWriter given random prefixes and random last segments, under join_adjacent, omit_first_verse_of_chapter_range and chapter_in_single_chapter_books, must match write(). The other compares segment_completions with a reference that writes each candidate out in full, for John and Jude, with Name/OSIS styles and with an empty book_separator, so that the book name runs straight into the numbers.